The machine-wide named lock can only be taken by blocking without limit. Callers that want to check whether a token is in use, and back off instead of stalling behind another thread or process, have no way to do that. Add a non-blocking attempt on both platforms. It should tell apart getting the lock, finding it held elsewhere, and a host failure. It should keep the lock's recursion and abandoned-owner rules.

NamedLock today offers only Acquire, which waits forever, and Release. On Linux, LockFile pairs an in-process mutex with flock on a file and keeps a depth and an owner thread id, so the owner can re-enter. On Windows, NamedMutex waits on a mutex and treats WAIT_ABANDONED as acquired. I am adding a TryAcquire that returns a three-way result: Acquired, Busy or Failed. A plain bool would hide whether the lock was busy or the host call failed, and a caller backing off needs to know which.

On Linux the in-process mutex has to be recursive for the owner to re-enter, which needs checking. The design is try_lock first. Then, only at depth zero, flock with LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to Busy and any other errno to Failed, and in both cases the mutex is unlocked before returning. Windows uses a zero timeout, where WAIT_TIMEOUT maps to Busy. The fake lock needs the method too. The test on this file should pin down four things. The owner re-enters. Another thread on the same LockFile object gets Busy. A second file for the same name is excluded by flock until the last of two releases. After that the other file acquires, and the name is not free until it releases.